The status area's "下次备份" line shows the configured time (for example "2014-05-29 10:00"), which is not when the timetable actually fires. Midnight is the worst case: a 00:00 backup really runs late on the ticked day, not at its start. The line should give the real moment to the second and the weekday, so users know exactly when the backup runs.

Right now `nextRunLine()` prints the date of the next ticked day and the configured hours and minutes. The timetable probably fires ten seconds before the set time, so a 10:00 job runs at 09:59:50. A 00:00 job runs at 23:59:50 of the ticked day itself, not the day before. The line just reformats the settings, so it is always a little off and is badly wrong at midnight. I want the line built from the same trigger calculation the timetable uses, printed as date, HH:MM:SS and the Chinese weekday in full-width brackets. Simply taking ten seconds off the configured time would move a Monday 00:00 run to Sunday 23:59:50, so the midnight rule has to come from the scheduler's own logic.

The tests should pin the Thursday case down as "2014-05-29 09:59:50（星期四）". For a Monday 00:00 schedule they should check three moments. Seen Sunday at 23:59:55 or Monday at 00:00:05, the next run is Monday 2026-12-14 23:59:50. Seen Monday at 23:59:51, just after the trigger, it rolls to 2026-12-21. The shell test that looks for "下次备份：2014-05-15 10:00" in the status area also needs updating to the new format.